When a PDF names a font that cannot be found in any font folder, the PDF/A conversion should not end with a vague failure or quietly accept a substitute. The holder should get the "incomplete PDF/A" outcome, a message that names the missing font, and the converted document, still shown alongside the warning.

PdfAConverter already maps each outcome to its own code and skips font folders that would break the search path. What I cannot yet rely on is how it treats a font that exists nowhere. That case probably ends up reported like any other failure, or substituted without a word, and the message does not say which font was the problem. I want convertMemory to return false with incompletePdfA, to put the font's name in getErrorMessage, and still to leave a usable PDF/A in getOutput. The holder then sees the document together with the reason it is not fully compliant.

For the test I start from samplepdf::makePdf and overwrite the ten characters of "/Helvetica" after "/BaseFont " with "/ZqxNoFont". The new name has the same length, so the cross-reference offsets stay valid and the only fault in the file is the font itself. The test pins down the return value, the error code, the font name in the message, and that analysePdfA counts at least one page in the output.